The simulated device's config handlers still take the configuration kind as a bare int. The client-side protocol code, the image builder and parser, and the password dialog are moving to the typed configuration kind. Because the simulator takes an int, any integer can reach its read, write and password-check paths, and the kind checks there are not visible in the signatures. The simulator should accept the same typed kind as the rest of the project, so the device and client sides agree and misuse fails to compile.

Right now SimDevice::readConfig, writeConfig and passwordCheck all take an int kind, and so does the file-local kindName helper. Each of them compares that int against kvt::kUserConfig and treats anything else as background. For example, kindName returns "user" or "background", and passwordCheck sets `user` from the same test. The protocol helpers readRequest, passwordCheckRequest and passwordAccepted, plus buildImage and parseImage, are switching to ConfigKind, and the protocol header now pulls in the configuration header for it. That leaves the simulator as the last int-typed spot on this path. Since kUserConfig is already an enumerator of kvt::ConfigKind, I only need to change the parameter types. The comparisons can stay exactly as written.

I considered keeping int at the simulator boundary and casting. I'm rejecting that because it would keep the loose typing that the rest of the change removes. The header declarations of the three private members need the same type change so they match the definitions. The callers in SimDevice::handle probably already dispatch on the command code and pass a kind. I still need to check that they pass a ConfigKind value and not a literal 0 or 1, because an unscoped enum would not accept an int without a cast. Behaviour should not change, so tests should pin that reads, writes and password checks for both user and background kinds still produce the same replies and refusal texts.